The test that checks how the environment locale picks a message catalogue covers only some of the shipped translations. Indonesian, Italian, Japanese, Korean, Malay, Norwegian Bokmål and Dutch are not exercised. Each shipped language should be confirmed to load its own catalogue under its canonical UTF-8 locale name. A differently spelled locale such as "ja_JP.utf8" should still fall back to English.

EnvironmentLocaleChoosesTheCatalogue runs a table of cases through a threadsafe death test. Each case gives the environment locale, the expected resulting locale, the catalogue, and whether English is the fallback. The table stops at hu_HU, but catalogues exist for more languages, so the lookup for those is never checked against real compiled locales. I am extending the same table and not writing a separate test, because that keeps one code path and one expectation format. I am adding id_ID, it_IT, ja_JP, ko_KR, ms_MY, nb_NO and nl_NL with their ".UTF-8" spelling. I am also adding one case for the "ja_JP.utf8" spelling, next to the existing de_DE, cs_CZ and ar_EG ones, to pin down that matching compares the whole name even for a CJK locale.

These runs need compiled locales that live under /tmp. For that, the private host run now takes extra directories the run must see, and they are added to its default visible ones. That plumbing probably has to be in place before these cases can pass. Other translation checks are also being loosened for layout quirks in some of these languages, and I should confirm they agree with the new catalogues.